When an operator types an annotation in the utility, for example "Gate north", and then opens that snapshot in the core's snapshot browser, only the first letter, "G", appears over the picture. The file does keep the whole annotation in the utility's own text form, so the text is not lost. The browser just does not read it as that kind of text. The browser should show the whole annotation over the picture, just as the utility shows it. Operators depend on annotations to know which gate or post a picture came from, and a single letter tells them nothing.

The utility stores an annotation in the snapshot's trailer as its own text, which is wide characters. The symptom is a single letter in the core's snapshot browser. That points to the browser treating the annotation field as narrow text, where the zero byte after the first character ends the string. The earlier camera-name test in this file already shows that the trailer keeps wide text and reads back intact through `ReadRecordText`. So the fault is probably on the core's drawing side, not in how the file is written. I still need to find where the browser picks the annotation out of the record and draws it, and make it honour the wide form.

A test here has to follow the operator's full path, not just parse the record. Location display has to be on. I leave both `CCTV/ShowLocation` and `SCCTV/ShowLocation` absent, which means shown, through a `SettingsKeys` scope. Then I call `ReadShowSettings` from the core DLL, looked up with `GetProcAddress`, so the core reads those settings again the way it does when a host sets its caller id. Otherwise the overlay might be off, and the test would pass or fail for the wrong reason. Next I open a picture copied from the 640x480 scene and type "Gate north" into the annotate dialog through `DialogDriver`, pressing OK. I first assert on the parsed trailer that the annotation is kept wide. If the utility ever changed how it stores the text, that assertion would fail first and say so, instead of the browser check failing for an unclear reason.

For the browser I judge the screen, not an internal string. A person sees ink, so the test is about ink. I take a 300 by 16 band at the top left of the browser's client area, mapped to screen coordinates. I find the right end of the white ink there and compare it with the width of "Gate north" in the default font. A single "G" ends far short of that width, so the check tells the two cases apart. I allow 3 pixels for rounding and anti-aliasing. The browser may paint late, so I pump messages in 100 ms steps for up to 8 seconds and stop once the ink end is within tolerance. That avoids a fixed sleep that could be flaky on a slow machine. `std::abs` needs `<cstdlib>`, and the ink and font helpers come from the screen-text support header.

The edge cases are the overlay being hidden by settings, which I handle above, and the browser window being left behind for later tests, so I destroy it at the end. The test should pin down two things: the file holds the utility's wide text, and the browser shows its full width over the picture.